Two test files each define their own copies of the helpers that read the edition-select dialog's product combo box and the drive model it shows. The duplicated helpers should live once in the shared test support header, so the tests stay in sync and new tests can reuse them.

Right now this test file keeps its own anonymous-namespace helpers, Product and ModelShown, next to Version, Language and ClickOK. The LauncherModelTables test defines the same two helpers again in its own anonymous namespace. If the dialog's object names "product" or "machineModel" change, both copies have to be found and fixed. The shared test header already provides the Child template, so it is the natural home. There I define Product and ModelShown as inline functions, which avoids duplicate-definition errors when several test translation units include the header. ModelShown needs QLineEdit, so the header also includes it.

The helpers are being shared, not widened, so Version, Language and ClickOK stay local to this file because only it uses them. After the move, both files should drop their local copies. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous. No behaviour changes. The existing tests should compile and pass unchanged, and that is the check.